Optimised builds print compiler warnings from two places in the item generation definition code: the function that builds error messages for bad definitions, and the one that produces a human-readable description of a definition. The warnings are false alarms from the optimiser, triggered by joining short strings with `+`. They clutter the build and would break any build that treats warnings as errors. I want both places to compile cleanly with optimisation on. The error messages and the description text must stay exactly as they are, because users and tests may rely on that wording.

`fail` builds its message from chained `+` expressions such as `" of " + source` and `": \"" + key + "\""`, then throws `text + ": " + message`. `describe` does the same for the goodness range, and it uses a `hex` lambda that formats an id into a shared `char buf[16]` and returns a temporary `std::string`. Callers then prepend `", base item "`, `", race "` or `" "` to that result. Each of these creates short temporaries that the optimiser inlines, and in this compiler that inlining produces a spurious warning. The code is correct. The compiler is simply wrong about it.

The fix is to build each string by appending pieces to a single buffer with `+=`, so there is no `+` between short literals and temporaries. In `fail` I append `" of "`, `source`, the quoted key and `": "` plus the message one at a time, then throw `text`. In `describe` the `hex` lambda writes straight into `out`. It captures only `out` and keeps its own local buffer, and its format string now starts with a space, `" 0x%08X"`. Because of that, the labels drop their trailing space: `", base item"`, `", race"`. The tag and material loops just call `hex`. I could have used a string stream, but appending keeps the code close to its current shape and avoids extra overhead. A short comment in `describe` explains why it appends instead of using `+`, so nobody reverts it.

The buffer is still 16 bytes. The space, `0x` and eight hex digits come to eleven characters plus the terminator, so the value is never truncated. The output must stay byte-for-byte the same. A test should check the exact text of `describe` for a definition that has a base item, a race, several tags and refused materials, with single spaces and uppercase hex. It should also check the `fail` message with and without `source` and `key`.